When a script is printed, long lines are cut purely by width, so a printed line can begin with a comma, full stop or closing quote. In Chinese and Japanese this breaks basic typesetting rules, and even "abc." can leave a lone "." at the start of a line. Printed pieces should never begin with closing punctuation, and a line must still print in full.

Today BreakPrintLine takes a line and a measure that says how many bytes fit across, and it cuts wherever the measure stops. An empty line still gives one empty piece, a single character wider than the page still prints, and a measure that claims more than the text holds is clamped. The cut ignores what sits on either side of it, so "晚上好，亲爱的观众朋友们。" at three characters per piece puts "，" and "。" at the start of pieces. My fix is to look at the character just after each cut. If it is closing punctuation (a full-width comma or full stop, a corner bracket, or an ASCII full stop), I move the cut back so the character before it goes along. I prefer this to pulling the mark onto the end of the full piece, because that piece would then run past the width the measure allowed.

This needs real code-point stepping over UTF-8. The decoder already used by the direction detection is private there, so I'll move NextCodePoint into win/TextConvert.h and share it. It should probably signal ill-formed bytes instead of quietly turning them into U+FFFD. There are two edge cases. A run of marks like "。」" must move back as one unit. If moving back would leave the piece empty, as with "a。" at one character per piece, I keep the plain cut. The tests use a character-counting measure and pin down the Chinese sentence, "abc.", the double-mark case and the one-character case.